While a generation run goes on in the background, the window gives no sign that anything is happening. The pointer looks the same as when idle, so after pressing the button a user cannot tell whether the tool is working or stuck. The window should show the busy-in-background pointer over itself and every control in it, edit boxes included, for as long as any run is still going, superseded ones too. The window must stay usable the whole time. When the last run ends, each control should get back its usual pointer, for example the text beam over an edit box.

The window-system table each backend fills in has no way to change the pointer. The Qt backend's kQtWindowSystem lists start, stop, createWindow and so on through setClickHandler, runLoop, showErrorBox and callOnMainThread. It lists them by position, so adding an entry in the middle means every backend's table has to line up exactly. I'm adding a setBusyPointer(window, busy) slot after setClickHandler. I'm also switching both the Qt and user32 tables to designated initializers, so a misordered entry fails to compile instead of quietly calling the wrong function. The layer above still needs checking: it should call the slot when the first run starts and again only once every run has ended.

In Qt the obvious approach would be setCursor on the top-level widget, but it is not enough. A child that set its own cursor keeps it over its parent's. The output QPlainTextEdit's viewport sets the I-beam, so a window-level cursor would never show over the edit boxes. QApplication::setOverrideCursor would cover everything, but it is application-wide and not tied to one window. So I walk the top widget and all of findChildren and set Qt::BusyCursor on each. Before overwriting a widget that has WA_SetCursor, I save its own cursor in a dynamic property. On the way back I restore the saved cursor, or call unsetCursor if there was none, and then clear the property so a later busy cycle starts clean. A widget created while busy won't get the busy pointer. That is acceptable here. widgetOf can return null, and in that case the function simply returns.

On Windows the picture is different. A child asks its parent first through WM_SETCURSOR, so a busy flag on the window's PlatformControl, answered in windowProc, covers every control. HTERROR is left to the default handling. A nudge with WM_NCHITTEST and WM_SETCURSOR at the current pointer position makes the change visible without waiting for a mouse move.

The test should hold a run, wait until the window's cursor shape becomes BusyCursor, and check that the output viewport shows it too. Then it supersedes the run with a new press and releases the held one. After both runs end, it checks that the window is back to ArrowCursor and the viewport back to its usual pointer, which should be IBeam. It should also check that the superseded run wrote nothing and that only one recording pass finished.